The command line can turn map layers on but not off, and there is no way to leave the stored pins out. Users want --no-grid, --no-sun, --no-pins and the like for one-off snapshots and wallpapers. Contradictory or misplaced uses should be rejected, and the fuzzer should hold the parser to these rules.

The fuzz target feeds NUL-split bytes to the parser and checks invariants on whatever it accepts. Today those checks cover the --at date range, at most 12 pins, and the modes that --json and --pin are allowed in. The options struct is moving from separate grid/locations/sun/moon/twilightLines optionals to a per-layer array called layers, plus a noPins flag. So the fuzzer has to assert the rules that come with these. Pins and --no-pins must never both get through. Any layer that is set, on or off, must mean the mode is Snapshot or Wallpaper. The parser tests say this too: --no-twilight-lines with --readouts is an error.

I loop over layers instead of naming each field, so new layers are checked without editing the fuzzer. The layer array's size comes from model/MapLayer.h, which app/CommandLine.h already includes, so the fuzzer's layer check needs no header of its own. A test should pin down that --grid followed by --no-grid is refused, and that --pin together with --no-pins is refused.